The pixel test for HUD text checks that every font draws crisp glyphs on even baselines. It does not yet check the mission messages, such as a new highscore or a completed objective, that type themselves in and blink under the HUD. We want those messages covered too. The test should confirm that they land right of the face icons, start at the expected left edge and row, and that a second message stacks one row lower.

At the moment the test builds a few text lines (left, centre and right aligned), renders a single frame, and asserts that enough ink is drawn. It then scans rows 0 to 359 across 600 columns and requires every pixel to be the ink, the shadow or the sky colour. Mission messages are probably drawn through MissionText with its own typing and blinking animation, and nothing here exercises them. I want to show two of them at y 330, index 0 and 1, after resetting MissionText::stackOffset to 0. Resetting it keeps state left by earlier tests from shifting the rows. A single frame would catch the text part-typed or mid-blink, so I render 30 frames to let both settle.

I then take the ink box in the region x 16 to 300, y 325 to 370. Starting at 16 skips the face icons at x 1..15 and their outline. I assert more than 50 ink pixels, a left edge of 20 to 22 and a top of at least 330. A bottom of at least 350 shows that the second message sits 20 lower. The crispness scan stops at row 320, because the messages and their icons may use colours outside the ink, shadow and sky trio. I would rather not loosen the allowed set for the rest of the text.